The refusal messages for bad macro-call arguments read inconsistently. The eleventh-set message should name the address and the set number first, then give the limit. The repeated-address and program-number messages should share one plain wording saying the address does not belong in this block.

The RefusedArguments test fixes the exact reason text for each refused case in kRefusals. Today the three reasons are worded differently. "IIIIIIIIIIKJ" gives "a macro call takes at most ten sets of I, J, K (J would open the eleventh)". "XAX" says X "is given twice in a macro call". "P" says P "is no argument of a macro call". The wanted texts lead with the address: "address J begins set 11 of I, J and K: a call takes 10 sets at most". For both the repeated X and the stray P the text becomes "address X/P does not belong in this block".

Folding the repeat and the non-argument cases into one message probably means the validator stops telling those two apart and reports one generic rejection. That is simpler than keeping two texts that the user cannot act on differently. The message-producing code still needs a look so the new strings match exactly, including the digits 11 and 10. The tests should pin the full reason strings for all three cases, and they check that the call stops with that reason.